Writing or removing an ID3v2 tag builds the new file as a temporary file and then copies it over the user's file. If that copy fails partway, for example because the disk fills, the user's original file may be left damaged. Saving should never leave the file half-written: it should be either fully replaced or left untouched. If the replacement cannot keep the file's owner and group, the operation should fail with a distinct result instead of silently changing them. Targets that are not regular files should be refused. Existing result numbers must keep their meaning.

Today the writer creates a TempFile, either in temp_folder or beside the target when no folder is defined, and writes the new tag plus the audio into it. It then reopens that file and copies it over the target through a 4096-byte copy_buffer. SavedAttributes clears the target's Win32 attributes during this and restores them afterwards. The weak point is that last copy. It overwrites the user's file byte by byte, so a short write or an interrupted run leaves a mix of new and old data. The copy step is also tied to Win32 calls, through SetFileAttributesA, DeleteFileA and win_fopen.

I'll build the new file completely and then put it in place with a single rename, behind one helper, replace_file. The header comment and the temp-folder comment need to describe this. Because that helper is shared, I'll map its outcomes to each command's own numbers through a small per-command table instead of duplicating the logic. Renaming is simpler than trying to make the copy safe, but it creates a new inode, and that raises edge cases. First, the new file is owned by whoever built it, so if the original owner and group cannot be kept, the command fails with a new result rather than quietly changing ownership. Second, renaming over something that is not a regular file, such as a link or a device, would replace that thing itself, so those targets are refused with the existing unreadable results. Third, a temp_folder on another volume will probably make the rename fail, and that is reported under the "could not take the file's place" result. Codes 4 and 6 for writing are no longer produced, but I'll keep them so the numbering stays stable.

Tests should check that the target's contents stay unchanged whenever any step fails. They should also check that owner and group are kept on success, that non-regular targets are refused, and that no leftover build file remains after success or failure.